When a caller has `PRAGMA secure_delete = FAST` set and runs the pivot-table rebuild, the setting comes back afterwards as plain on instead of FAST. The caller's secure_delete setting should be restored exactly as it was, FAST included, so that the rebuild leaves no trace on connection settings.

`conPragma` reads the current value of a pragma into `antes`. It sets the temporary value, runs `paso`, and then puts the old value back by writing `QString::number(antes.toLongLong())`. That works for pragmas whose read-back number can also be written. secure_delete is the exception. For FAST it reads back as 2, but as a number it only takes on or off, so writing 2 does not give FAST back. I special-case it by name: when `nombre` is "secure_delete" and the old value is 2, I write the keyword FAST, and otherwise I keep the numeric restore. A general mapping from numbers to keywords would be more than this one known case needs.

A test should start from FAST, run the rebuild and check that the settings read back "2|0". It should first delete some rows so that secure_delete actually matters during the run.